In AdjustmentPass::periodTaken, the nested search over days, periods and up to 100 timetable rows copies a whole TableSlot, labels included, on every probe. That work is wasted in a hot loop. The scan should read slots in place and give exactly the same results.

Right now periodTaken binds the workspace timetable as a TimetableSource and calls slot(m, g) and slot(m, e). Both calls return a TableSlot by value. They run inside three nested loops: days 1 to 6, the day's periods, and m from 1 to 100. So each probe constructs a full slot with its QString label just to check isFixed, code, the LHR label test and isEmpty. The fix is to take the timetable as the concrete MakerTimetable and read through a const reference from slotRef. I do this instead of caching slots up front because the workspace state may change elsewhere, and a reference always reads current data.

This depends on s.timetable() returning a MakerTimetable, or something convertible to a const MakerTimetable reference, that has a slotRef method. I need to confirm slotRef exists, is const and returns a stable reference for indices m up to 100 and g and e. The reference must not dangle: nothing inside the loop should modify the timetable while `there` is alive, and that needs checking in the loop body. A test should compare periodTaken output against the old behaviour, in particular for class codes like 1-1 and 1-10, homeroom labels in any case, and a colleague who is busy at period e.